When a chart uses local mean time, a longitude of exactly 0 (Greenwich) gets the correction text "-0" instead of "+0". Greenwich should read "+0", places west of it should get a positive correction, and east a negative one. This keeps the sign convention consistent.

In ApplyZoneCalendar, the local-mean-time branch computes value = Longitude * 4 / 60. It picks the sign with value >= 0 ? "-" : "+" and prefixes it to the first 10 characters of GeneralRealText of the absolute value. East longitudes (positive) correctly become negative corrections, because the clock there is ahead. Longitude 0 falls into the >= branch, though, and comes out as "-0", which reads as a signed zero. The fix is to make the test strict, value > 0, so zero takes "+". I am not special-casing zero text or stripping the sign afterwards. The later check only adds a "+" when the text has no sign at all, so it would not fix "-0".

The existing test covers an east longitude of 12.5, which gives "-0,83333333". I'll add checks in ZoneCalendarWalkTest. Longitude 0.0 should give exactly "+0". A western longitude of -74.0 should give "+4,93333333", which pins the positive sign and the comma-decimal truncation.